In the pressure-scale window (F2's calculator), typing a key a field refuses happens silently. "1e6" typed into a voltage field shows "16", and "Validar" then computes from 16, and nothing tells the tuner the "e" was dropped. Each field of this window (current value, start and end voltage, start and end pressure) should say in the status bar, once per entry, that it accepts only numbers.

Today the TEuEdit fields in TFormConfigEscalaPressao drop a refused character without a word. The tuner sees a different number from the one they meant and has no hint why. The message probably goes out through the window services that RegistrarServicosJanela registers. I still need to check whether that message path reaches this window's fields or only fields elsewhere. I still need to check whether the refusal message comes from the edit control itself or from the form. Hooking it into the shared edit control is better than adding a check per form, so that every window gets it and the wording stays the same.

The test registers a StatusGravado as the services and focuses each of the five fields in turn with setFocus and a Tab focus reason. It reaches each one from edtPressao, so it enters the field afresh every time. Before typing it clears the recorded status. It types "1e6x" and expects the text "16" with exactly one status line, "O campo aceita só números." Two refused keys in one visit must give one message, not two, which is the "once while it is entered" rule. The refusal state has to reset on focus-in so the next field, or a re-entry, reports again. The test unregisters the services at the end so other tests are not affected.